When a window lock is saved on a monitor and that monitor later changes resolution, the locked place should follow the monitor. The application is started again on the resized monitor, and its window should land in the same relative spot at a proportional size. It should not land at the stale absolute pixel rectangle. Otherwise a resolution change leaves locked windows misplaced or partly off-screen. We need an integration test that pins this down. On a 1600×900 monitor resized to 1280×720, a lock at a quarter in and half the size should measure 320,180 640×360.

The existing tests in this suite check that a locked rectangle is reapplied exactly when the application starts. One also offers a placement choice when locks exist on two monitors. None of them covers the case where the monitor a lock was captured on has changed size since. The lock rule carries the captured display's origin and dimensions (capturedDisplayOriginX/Y, capturedDisplayWidth/Height). So the placement code can tell the display's frame then from its frame now and scale the rectangle relative to it. Whether the production path already does this, or still needs work, is something I need to check in the placement code. The test is what fixes the expected behaviour.

I'll build the scenario with xrandr virtual monitors, since the suite already uses them. I create a monitor named MAIN at 1600×900 with its origin at 0,0, start the engine, and read back its DisplayInfo. Then I build a lock for XLogo at 400,225 800×450 and stamp the captured frame explicitly, so the test does not depend on what lockFor fills in. Next I delete the monitor and recreate MAIN at 1280×720 with the same origin. I restart the engine and wait until displays().size(main.id) reports 1280×720, so the lock is never applied against a stale display cache. The display id must stay stable across the recreation. If it doesn't, the rule would not match, and that needs a look.

Once xlogo is launched with the rule active, its outer frame should become 320,180 640×360: the same quarter offset and half size. The origin stays at 0,0, so this checks scaling only, not origin translation. A scope guard deletes MAIN even if the test fails partway, so later tests start clean.